The live values on the monitor tab are only ever shown on screen. Users want to record them to a file, both from the window and from the command-line monitor command, which should also be able to run until Ctrl+C. Readings that stand for a word, such as a state, should come out as that same word in the recording as on the form.

Today `frm_config::txt_data_out_Change` does two jobs at once. It finds the `kMonitorWords` entry for the element, parses the text, and sets the caption of `lbl_in_val` from the matching word. That mapping from value to word sits inside the form handler, so a recorder that builds its lines away from the form cannot reach it. I'll pull it out into two free functions. `monitorWordIndex(element, value)` returns the word's language-text index or nothing. `monitorWordElements()` is a list built once of the elements that have words; the recorder probably uses it to know which columns to print as text.

The handler then parses first and looks the value up afterwards. For an element without words it now parses but still changes nothing, so the visible result is the same. An unparsable or unmatched value still leaves the earlier word in place, and I'll note that in a comment. One small difference: the old loop kept going and the last matching word won, while the lookup returns the first match. This only matters if a table repeats a value, which I should check. Tests should pin down a known element and value giving its word, an unknown value or element giving nothing, and the caption being left alone on bad input.